Replacing a file on disk only reports success or failure today, and that is not enough. A failure can mean two very different things. Either the old file is still there untouched, for example because the folder is read-only or the disk is full, or the new bytes are already in place but the folder could not be synced, so a power cut might still undo them. Callers need to know which of these happened and the system's reason for it, so they can keep or drop their own state correctly and tell the user.

Right now `replaceFile` returns a bool. It writes a temporary file beside the target, renames it over the target, and syncs the folder. The tests treat it as pass or fail: `ASSERT_TRUE(replaceFile(file, "first"))`, and `EXPECT_FALSE` for a missing folder or a link loop. That bool merges two states a caller must tell apart. In the first, nothing changed on disk. In the second, the rename already happened and only the folder sync failed, so the file holds the new bytes even though they may not be durable yet. A caller such as the alarm list's delete cannot decide from a bool whether to keep its delete marks. The bool also loses errno, so any message to the user cannot say why.

I'll return a small result value, `FileReplacement`, holding an `outcome` and an `error`. The outcome is one of `kKept`, `kReplaced` or `kReplacedUnsynced`, and `error` carries the errno (0 on success). A `done()` helper is true only for `kReplaced`, so call sites that only want the old bool can write `.done()`. I considered a three-state enum or a `std::error_code` on its own. But the outcome and the reason are separate facts: one tells whether the bytes changed, the other tells why the replacement stopped. Keeping them as two fields lets the `kReplacedUnsynced` case still carry its EIO.

Testing these failures needs a way to make particular steps fail on demand, since read-only mounts and full disks can't be set up reliably in a test. I'll add a step enum, `ReplaceStep`, with `kMakeNewFile` and `kSyncFolder`, and a hook, `setReplaceStepFault`. The hook receives the step and the folder it acts on, and returns an errno to inject or 0 to go on. A scoped test helper, `FailingReplaceStep` in the test support folder, sets the hook and clears it, so one failing case cannot leak into the next. Checking a flag at each step keeps the production path unchanged when no hook is set.

There are edge cases to cover. If creating the temporary file fails with EROFS or ENOSPC, the outcome must be `kKept`, the old contents must remain, and no temporary file may be left behind. If the folder sync fails with EIO, the new contents are already there and the outcome is `kReplacedUnsynced`. A missing folder must give `kKept` with ENOENT. A link loop or an overlong link chain must give `kKept` with ELOOP and change nothing. When the target is reached through symlinks, the rename happens in the folder the links lead to. The sync must therefore apply to that folder, not the link's folder, and it must come after the new bytes are in place.

Every caller that used the bool has to change. Tests that asserted truth move to `.done()`. `IPRecordFile::Save` appears to return the result now, since the address book tests call `.done()` on it, and its failure boxes probably show the file and the reason. The alarm list's delete should keep its marks only when the outcome is `kKept`, and report the file and the result. The page's messages for "not written" and "written but unsynced" still need checking against their string ids.

The tests should pin down the outcome, the errno, `done()`, the file's contents and the absence of leftover temporary files for each injected failure. They should use a table of cases: nothing failing, EROFS, ENOSPC, and EIO at the sync step. A separate test should record every sync call through the hook and check three things: there is exactly one, it names the kept file's parent folder, and at that moment the kept file already reads "new".